The windows' model (parsed elements, captions, the fields bound to kite figures and the fields copied from other windows) lives inside the on-screen widget. Anything that only needs to read or paint a window, such as the plan document's drawing or the painter tests, therefore has to pull in Qt Widgets and a full QApplication. The model should be usable with Qt GUI alone, separate from the widget. The main-window tests must keep proving the same things: the typed height updates the area readout, every bound or copied field of every window is rewritten even while hidden, and sheets opened before any edit show their initial captions.

Today `ElementView` builds and owns the model itself. Its constructor parses every `ElementRow`, fills the captions, indexes labels by name, collects the bound and copied fields, and registers itself with the `WindowDirectory`. The tests read a caption through `fieldText`, and `everyFieldOfEveryWindowIsRewritten` walks `p.windows().all()` as `ElementView*`. It uses each pointer both for `isVisible()` and for `elements()`/`fieldText()`. Because the model and the widget are the same object, nothing can draw a window without a widget.

I am moving the model into a widget-free object that `ElementView` holds and exposes through `content()`. The widget only listens for caption changes so it can repaint. The directory then hands out content objects, not widgets. I could keep a forwarding `fieldText` on the widget so these tests barely change. But that leaves two ways to read a caption, and the comma-locale tests already read through the content. So here I read captions as `content().caption(name)` and elements as `content().elements()`, on `Sheet` too. The `element_painter.h` include goes, since that painter is being replaced.

The awkward case is the hidden-window test. It still has to assert that each window is not visible, and a content object cannot answer that. I iterate `windowNames()` instead and fetch each widget with `p.window(name)`, which gives me `isVisible()` and `content()` from one place. Iterating names could silently skip a window the directory knows about, so I first compare the directory's `all().size()` with `windowNames().size()`. Copied fields are still compared against `p.window(e.content.sourceWindow).content().caption(...)`, and only for `CopyWhen::EveryPass`.

The assertions themselves should stay the same. A bound field equals `displayText` of its record quantity under its parsed pattern. An every-pass copy equals its source. The Main window's `ValueArea` matches the expected area after typing or pasting. A sheet opened before any edit shows its UTF-8 caption for each value field. The painter test should separately pin down that the model links without widgets, by checking that the application instance is not a `QApplication`.